Every run sets up message translation at startup, even when nothing will be translated or converted. Under C, POSIX or C.UTF-8 it still binds the gettext catalogue and looks up "out of memory". In a non-ASCII, non-GBK locale it always builds the converter into the locale's set and the GBK reader, though most runs never quote the programs' text in a message. Startup should do only what the run needs. Messages must read exactly as they do now, both when they are translated and when they quote text.

Right now prepare_messages builds the message set up front: Utf8 for UTF-8, otherwise IconvCharset::open. When that works it also builds gbk(), and both go into MessageSetup. Then, whenever setlocale(LC_MESSAGES, "") succeeds and a codeset is known, it binds the domain and both codesets and installs translate. It always ends by calling _("out of memory") to warm the lookup. In the C-like locales gettext translates nothing, and as the note in the code says, glibc also ignores LANGUAGE under C.UTF-8. So the binding and the lookup in those locales are pure overhead. The converters are only used by in_message, which most runs never reach.

I'll have MessageSetup hold factories, make_set and make_gbk, as std::function values, instead of built charsets. The messages layer makes them once, on the first in_message, and remembers that it tried, so a failed iconv open is not retried. Only when the set exists does it make GBK, as today. use_messages has to drop the made sets and reset that flag, so that tests switching setups start clean. I prefer factories to building the converters lazily inside prepare_messages, because the decision about which set to use stays where the codeset is known. The Windows setup and the tests that call use_messages with charsets all need to pass lambdas instead. Next, a small untranslated() check covers "C", "POSIX" and any name starting with "C." so the binding is skipped in those locales. The out-of-memory lookup runs only when translate is installed, since otherwise _ just returns its argument.

Tests should pin down that in_message still converts GBK to UTF-8 when setups are swapped in and out. A character the set cannot hold should still come out as its code. With no setup, bytes should pass through as they are.